When the language window asks the translation-file service whether Localization.xml has a newer version, a user who presses Escape or closes the window mid-wait still gets told "No updates available", which isn't known. A cancelled wait should stay silent. Changes of language should also be judged against the language the window opened with.

Today newLangVersion() returns only a bool, so its caller can't tell "the service says no newer version" from "the wait was ended before the reply". Both come back false, and the caller probably reports "No updates available" either way. The other submit paths are getting a cancelled flag on their fetch results for Escape, a close or the program's end. So I give newLangVersion an optional bool* cancelled that defaults to nullptr, and existing callers stay as they are. I prefer this to a tri-state return because the bool meaning is unchanged for those callers. When cancelled is set, the update path must tell nothing, ask for no further file and leave the files alone.

I also keep the language the run had when the window opened in m_openedWith, next to m_lastPick. That way closing or reverting can compare against it and not only against the last pick. A test should press Escape during the wait. It should then check that no message appears, no second request is made and Localization.xml is unchanged.